The explanation routines for quantity, classifier and point-of-sale promotions each repeat the same setup before building their statements: make the week start on Monday, then read the weekday date and the validity date from the services. Consolidate this in one place so the three explanations cannot drift apart from each other or from the lookups they mirror.

Right now Explica_Promocion, Explica_Promocion_Clasificador and Explica_Promocion_Pv_Cantidad each take clsServicios from publico().goServicios, call lookup::set_monday_first(), and then call Fecha_SQL(Fecha) twice, once for the weekday date and once for the validity date. The double call looks redundant. I keep it on purpose because the lookups read the services twice, and the explanation should reproduce their reads exactly rather than reuse one string. I am putting a small helper in the explain helpers file, next to weekday_text, which already depends on the Monday-first convention. It returns a pair of strings with the weekday and validity fields, and I document why the reads happen twice and in this order.

The callers keep their local names as const references bound to the returned struct's fields, so the statement-building code below them does not change. The Pv variant still reads Get_Fecha_Hora before anything else, so the clock is read first, as it is today. This file now needs frame/Publico.h and lookup/StatementRunner.h. The callers no longer need StatementRunner.h. The classifier and quantity callers also drop Publico.h, while the Pv caller keeps it for the clock. A test should check that the week start is set before the dates are read, that both fields equal Fecha_SQL(Fecha), and that each explanation's generated statements are unchanged.